The benchmarks still open a shader pair the old way. They set the window's current file name directly and pass the workspace directory to LoadFilesToEdit. Now that the window keeps the open pair and its directory itself, the benchmarks should open a pair as a user would. The pair-loading benchmark should also still build and measure loading.

The Window helper in this benchmark file writes window->cfg.CurrentFileName and calls LoadFilesToEdit with both the workspace path and the pair name. It then selects the matching list item and marks the panes unmodified. BM_LoadPair_20000Lines also passes a directory on each iteration. The window now keeps the open pair and its directory, so LoadFilesToEdit takes only a name. Poking cfg directly probably no longer fits, since tests read through settings() instead.

I could keep calling LoadFilesToEdit and then fix up the state by hand. It is simpler to select the item found by findItems and let the list's selection handler open the pair, the way a click does. That needs the item's selection to go through the same path a user click uses, which I should confirm. If the pair isn't listed, value(0) is null and nothing opens. The keystroke benchmark in another file makes the same move. The load benchmark should just call LoadFilesToEdit with the pair name.